When the database path changes or games are stored, the other views learn of it only if each caller remembers to tell them. The saved database name, the open database window and document settings can go stale. Every view that depends on the program's database should learn of a new path, new games and changed marks reliably.

Today, SetPath only sets the files. Each caller has to follow up by hand: CLumoDoc::OnSelectDatabase calls SaveDatabaseName after SetPath, and CKesDoc::SaveGameToDatabase reaches into databaseFrame to make the sheet refresh. Any new caller that forgets this leaves the profile or the window stale. I want the database object to keep a list of listeners and tell them about changes. SetPath announces Path, but only when the new path differs from GetPath, so setting the same path twice stays quiet. Other changes such as Games and Marks are announced by the code that makes them, on the listeners' thread. Nothing should be told from a worker. I keep the file-setting body in a private SetFilePaths so SetPath can wrap it.

The tricky case is the database window. It closes itself on a Path change, and in doing so it removes itself, and maybe others, while the announcement is still running. So Announce walks over a copy of the list. It skips any listener that is no longer in the live list, so one removed before its turn is not told. Adding a listener twice must not make it hear twice. The test should pin down four things: a listener added twice hears each change once, the same path is not announced, removal during an announcement is handled, and later announcements skip anyone removed.